When the host process receives a termination signal such as SIGTERM in the middle of a networked match, it does not shut down the way it does when the window is closed. The wanted behaviour is the same orderly ending as a closed window: the match so far is saved as a replay, the guest learns at once that the host is gone, the router port mapping is removed, and the settings file is not written. After that the program exits with the status that shows it was ended by that signal.

Closing the window during a match already ends things cleanly. The replay is kept, the guest is told, and the router mapping is dropped. A signal does none of this. The process just dies, which probably leaves the guest waiting on a timeout, the port mapped, and no last replay. The fix is for the handler only to note which signal arrived. The idle tick, onAppIdle, picks up that note and runs the same ending path a closed window uses. Doing the shutdown work inside the handler itself is not safe for most of these calls, and it would also duplicate the close path. After that ending, the exit status is 128 plus the signal number, the shell convention, so callers can still tell the program was signalled.

One difference from a normal quit is that the settings file is not written. A signal may arrive when nobody meant to save, so I skip it on this path. I also have to decide where the replay is cut. It should hold every step both sides have agreed on, at least the steps already run, so the file reads back and its header step count is not behind what was played.

The test harness needs a way to fake a noted signal. I expose fake::signalNoted, set it to SIGTERM, run one idle tick on the host, then clear it. The test checks that the exit status is 128 + SIGTERM and that fake::routerForgets is 1. It checks that no settings file exists in a temporary folder and that the guest, after two steps, has no active match and reports "Network: host lost\n". Finally it checks that last.replay parses with readReplay and has at least 50 steps. The test needs mkdtemp from cstdlib and access from unistd.h, plus the signal constants from csignal.